The accessor for the table of contact property descriptors has a generic name that does not say it describes the fields of a ContactRecord. Readers of the vCard reader and the import tests can confuse it with vCard properties. The name should make plain which record it describes; behaviour stays unchanged.

Today VCardCard::IsSet(std::string_view) walks ContactProperties() and matches hostName against each entry's name. CvCardReader::Finish walks the same table up to the smaller of its size and card.m_set.size(), and reads each ContactPropertyInfo to decide what was set. The table holds member pointers into ContactRecord (the test helper compares expected.*(p.text)), so it is a description of ContactRecord, yet the name suggests vCard properties. I rename it to ContactRecordProperties and do not keep the old name as an alias, because two names for one table would keep the confusion alive.

This is purely a rename. The order of entries, and so the meaning of each m_set index, must not change. Besides these two call sites, I update the comment on VCardCard::IsSet(std::size_t) and the loop in SameImportFields. The declaration and definition, and any other callers, still need a look. A build catches stale uses, and the existing import and vCard tests should pass unchanged.